A newly created graph and a newly created text should have defaults that survive a round trip through their printed form. For every resource that has a text form, the default should print as text, that text should be accepted back by the string setter, and the value it sets should print as exactly the same text. Resources named by files or given as code (data, levels, contour styles, the label function) have no printed form. Today nothing checks this across the whole resource table, so a default that cannot be read back from its own text, or a type that silently loses its text form, can go unnoticed.

Type handling is being moved into tables. Each type now has a text form and a storage kind, described in .def files, instead of hand-written switches. Store-defaults goes through a shared per-row function, and the create-graph path has dropped its separate calls for data styles, contour styles and grid styles. All of that changes how defaults are stored and printed without changing any one resource's behaviour on purpose. The existing ValueStrings tests cover specific types and bad input, but none walks every resource. So a row whose default stops printing, or prints something the from-text converter rejects, would probably get through.

I want one test that iterates Vex3dResourceCount/Vex3dResourceIdAt over a fresh graph plus one Vex3dCreateText label, and picks the text or graph getter and setter from Vex3dResourceOwner. The type comes from id >> 8. I list the unprinted types explicitly: Data, DistnTable, ContourStyles and Function. Everything else must print. I prefer this to asking the library which types print, because that would just repeat its own answer back. Since the header says to_text returns nullopt for a type without a form, I assert has_value equals the negation of "unprinted". That pins both directions: printed types must print, and unprinted ones must refuse.

For printed types I set the text back, expect the return value 1, then compare the new get with the original text. I wrap the getter's output in std::optional and free the malloc'd buffer inside the lambda, which needs <optional>. I use SCOPED_TRACE with the resource name so a failure names the row. ASSERT on the has_value check ends the whole test before it dereferences a missing string. Empty text meaning "none" for pointer types should round-trip too, but I still need to check that obsolete rows behave.